The upgrade test reaches into the panels' internals: it reads labels and clicks import buttons through UpgradePanel's per-row widget getters, types into its directory line edit, and checks masks through the Create Catalog panel's mask editor. It also gets both panels from the main window. Panels are being narrowed to a small intent-level interface that passes button presses on as signals, and the main window no longer hands out panels directly. The test must keep checking the same upgrade flow without depending on widget getters that are going away.

Today panelFlow gets the panel from w.upgradePanel(), reads the four row captions through UpgradePanel::label(Row), checks that the Catalogs import button starts disabled through importButton(), sets the old directory with directoryBox()->setText(), and clicks every row's importButton(). It then checks the masks through w.createCatPanel()->masks()->masks(), which goes through the MaskListEditor. All of these accessors are being removed. UpgradePanel keeps only directory(), setDirectory(), setLabel() and resetLabels(), and it emits signals for browse and import presses. The panels will now belong to the controllers that own each feature.

In the test I want to drive the real widgets, not call controller slots. Clicking the real button checks that the button emits importClicked and that the controller handles it. So I look the widgets up by object name. UpgradePanel names each import button kRows[row].button and each label that name plus "label". A constant list of Colimport, Commimport, Maskimport and Catimport covers all four rows. The order of that list matters because labels() is compared against an ordered QStringList. I still need to check that the order matches kRows; the existing expected captions suggest it does. For the directory I call setDirectory(). It only sets the line edit's text, so whatever in the constructor turns the import buttons on should still fire. I need to confirm that this trigger reacts to the text change itself and not only to user edits, or the clicks would do nothing.

The panels now come from w.feature<ImportController>()->upgradePanel() and w.feature<IndexingController>()->createCatPanel(). The test therefore includes those two controller headers and drops MaskListEditor.h. The mask check calls masks() on CreateCatPanel directly. That relies on CreateCatPanel having a masks() that returns the list. I still need to confirm that accessor exists alongside the move to signals.

What the test should keep checking is unchanged: the four initial captions, Catalogs disabled before a directory is set, the four result captions after importing with Overwrite answered for the duplicate, all dialog answers used, the column width and masks imported, the comment list, and the overwritten catalog staying where it was filed.